When the main window fails partway through being made, the user can get an error box on top of a half-built window. In particular, if the Cutter cannot be opened, its alert appears before the window is torn down. Running out of memory is sometimes shown as a generic error instead of reaching the host as "memory full". A creation failure should first remove whatever was made. Out-of-memory should go to the host as memory full. Any other error should be shown once, after the window is gone.

Today OnCreate builds everything and then calls DoCutterWindow. If CreateCutterWindow fails, DoCutterWindow calls Alert straight away, so the message box opens over a window that was never finished. OnCreate then returns 0 only through m_cutterFailed. If the pending records cannot be kept, DoCutterWindow calls localClose() on the window being created and just returns. In that case m_cutterFailed is never set, so OnCreate reports success. The caller learns nothing about why creation failed.

I'll move the body of OnCreate into i_Make. OnCreate will clear any held alert, set m_making around the call to i_Make, and return its result. The Cutter logic moves into i_OpenCutter, which returns a code through Fail. DoCutterWindow becomes a thin wrapper around it, so later Cutter opens still alert and close as before. While m_making is set, Alert does not show anything. It keeps the first text and title it is given, which the caller reads through HeldAlert. I prefer this to silencing alerts during creation, because a real failure still reaches the user, just later.

Out of memory is never alerted during creation, since the host reports it as memory full. Other failures take their code from the Cutter's error manager and fall back to klErrWindowCreate. The caller has to close the window first and only then show the held alert. The creation steps also need proper error codes instead of a bare 0. Tests should check four things. A Cutter failure during creation shows no box until the window is closed. A no-memory failure produces memory full with no alert. A pending-records failure during creation returns 0 and does not close the window from inside. DoCutterWindow after creation still alerts immediately.